The programme can only move a scene's script state (the bitmap wave's speed and its ending-picture index) forward by drawing a frame. We want to advance a scene through frames without drawing, and learn whether a frame lays a masked overlay. This matters because skipping ahead must match playing through.

Today `bitmapScene` does everything in one pass. It updates `waveSpeed` through `nextWaveSpeed` and renders the wave. Then, once t is strictly past `ENDING_PICTURES_AFTER`, it updates `endingIndex` with `endingIndexAt` and draws the masked picture. The other scenes are getting step functions that carry their script variables and report the overlay. The schedule row gains a `step` pointer for this, and the bitmap scene needs the same. I'll pull the state updates into `stepBitmapScene`, returning true exactly when `t > ENDING_PICTURES_AFTER`. `bitmapScene` then calls it, renders with the fresh `waveSpeed`, and draws `slut[endingIndex]` only if the step said so.

One ordering change: `endingIndex` now advances before the render, not after. That should only matter if `renderBitmapWave` reads `endingIndex`, and it probably doesn't, but I'll check. I'll name the starting speed of 20 as a constant so whatever replays the script can reset to it. I still need to declare the step in the header and wire it into the schedule row, with no sphere-cache shaping. A test should show that stepping t without drawing leaves `waveSpeed` and `endingIndex` the same as drawing would. It should also pin the return value: false at `ENDING_PICTURES_AFTER`, true just after.